When too many boxes are in sight, the paving view reads its picture from the summary raster, and that picture does not match the one drawn box by box. Boxes smaller than a raster cell do not come out as a single pixel in their outline's colour, as they do in a direct drawing. The summarised picture should match the direct one exactly, so that switching to the summary changes nothing visible.

In `ResumePavage::Construire`, each box goes through `PaveProjete` into `Trame_` until the raster is complete. That is the same routine the view uses, but at raster scale a box narrower and shorter than one cell probably does not light the pixel its outline would light in a view that small. So many small boxes leave the summary picture slightly off from the direct drawing. The current test only bounds the mismatch at 1% of pixels, which hides the problem.

I will route the summary drawing through a small wrapper, `PaveResume`. It projects the box, and when both projected extents are under 1.0 and the lower corner lies inside the raster (non-negative and below `Largeur()`/`Hauteur()`), it sets that single cell with `Poser` to `Contours[liste]`. Otherwise it falls back to `PaveProjete`, so large boxes and boxes off the edge keep the view's own drawing and clipping. I keep this separate from `PaveProjete` so the view's path and `TramerListes` stay untouched. The extra colour lookup per tiny box makes building the summary somewhat costlier, and `SeuilResume` goes from 1<<21 to 1<<22 alongside this. The test should frame a hull of 0..8 on a 64-pixel view, place one tiny rejected box and check that its cell (16, 24) is black. Then, after removing it, it should require the summarised image to equal the direct one exactly over 2000 random boxes.